In the male names window, the surname and given-name boxes quietly cut off anything longer than their limit, so the user can't tell why text vanished. Each limited box should say its limit when hovered ("最多可输入 2 个字", or 4 for the given name). This is needed in both the Win32 and Qt front ends. Boxes with no limit, like the female window's, should show nothing of the kind.

Today `DesignedWindow::makeControls` sets limits on the text boxes and lifts the limit on output lists, but it never tells the user what the limit is. Qt sets a `CharacterLimit` validator and nothing more. I want one shared wording function that both front ends call, taking a `ControlDesign` and returning an empty string when the box has no limit, so neither side has to reimplement the text. In Qt that is just `setToolTip`. On Win32 I create a single tooltip window per designed window, and only when a box actually has a hint. It is owned by `m_hwnd` so it is destroyed with the window and stored in `m_hints`. I add one tool per box with `TTF_IDISHWND | TTF_SUBCLASS`, which means I don't have to relay mouse messages myself. The tooltip copies the text, so a local `std::wstring` is fine. If creating the tooltip fails, I skip adding tools.

To test this, I can't assume the windows have no other tooltips, because the list's readings probably already use one in both generator windows. So I collect the tool counts of the `TOOLTIPS_CLASSW` windows owned by each window. I then check that the male window's counts equal the female window's plus one tooltip with 2 tools. On the Qt side I check the exact hint text per box, and that the female boxes have an empty tooltip.